The scale screen test for an order being served only checks the lines and raw-material grids by row count. It never checks that the raw-material keys (batch, new line, substitute, undo, back) are on screen, or that switching the raw-material grid to full screen hides the lines and brings them back. Layout regressions there would go unnoticed. The test should pin both states and capture a screenshot of the full-screen one.

In the UnPedidoEnteroEnLaBascula test, once the order is taken the test checks the row counts of oBrwLineas and oBrwMP and captures a "sirviendo" screenshot. Nothing asserts that the raw-material buttons oBtnLoteMP, oBtnNuevaLineaMP, oBtnSustituto, oBtnDeshacerMP and oBtnVolverMP are actually visible under their grid. The full-screen mode reached through toggleMPfull is not exercised at all. A layout change could hide those keys, or leave the lines grid shown when the raw materials should fill the screen, and the test would still pass.

I'll collect the five buttons into one QList<QPushButton*> so the same visibility loop runs in both layouts. Each failure message carries the button's text, which says which key went missing. That needs the QPushButton include. After the existing capture I call toggleMPfull and expect oBrwLineas hidden and all keys still visible. I take a second "materias" screenshot, then toggle again and expect the lines visible once more. Toggling back matters because the test continues by selecting a cell in oBrwLineas for the weighed line. Leaving it hidden would make the rest of the test run against a layout the user wouldn't be in.